Turning the mouse wheel over a window today scrolls or changes whatever control sits under the pointer, even when that control does not have the focus. For example, a combo box or list can change its value just because the pointer passed over it. The wheel should act only on the focused control and leave other controls untouched. Separately, the first control focused when a window opens should show its keyboard focus mark from the start, as it would after Tab.

Window::eventFilter already acts as a key preview. It handles key presses, shortcut overrides and tool tips before the focused control sees them. Wheel events pass straight through, so Qt hands them to the widget under the mouse. With Qt's default focus policy that widget may also take the focus and change its value. I could change each control's wheel handling or focus policy, but that would have to be repeated across every kind. A single check where the window receives the event is simpler. I watch the window handle, because there the position is still in window coordinates and Qt has not yet picked a target or moved the focus. In wheelReachesFocus I find the widget at that point with childAt and let the event through only if it is the focus widget or lies inside it. That covers composite controls such as a view's viewport. If no child is under the pointer, or nothing has focus, the event is swallowed.

The page tab bar's wheel stepping has to go as well: pages now change only by a click, Ctrl+Tab or the arrow keys. In showEvent, setting Qt::WA_KeyboardFocusChange before focusing the first tab stop makes its focus mark show at once. A test should check that a wheel over an unfocused control leaves its value alone, and that a wheel over the focused one still works.